The identity/about text currently credits the lab tasks by listing three individual names pulled from a names array, in English and in both Serbian variants. The lab-task credit should instead name the contributing teams (QVZ, DRIMO and the lab course) in every language, so that the about box credits the groups behind the work rather than a fixed trio of people.

Right now App_IdentityTexts builds labCredit in all three branches (English, the S_CE Latin-with-diacritics variant, and the plain ASCII Serbian fallback) by joining names[0], names[1] and names[2] after a language-specific prefix. The credit line is therefore tied to whatever that array holds and to its first three entries. I want each language to carry a fixed team-based phrase instead: "Lab tasks by the QVZ, DRIMO and lab course teams" for English, and "timovi QVZ, DRIMO i kursa" after the existing prefixes for the two Serbian forms. The S_CE form keeps "vežbe" with diacritics and the fallback keeps "vezbe" without, matching how the other strings in each branch handle accents. The other fields, description, institution and closing, stay as they are.

Once labCredit stops reading names, names may have no remaining use in this function. That needs a look, so that I can drop it if it is now unused and avoid a warning, or leave it if something else still reads it. A test should check the exact labCredit string for each of the three language paths, including the fallback branch that any other language code falls into.